The serial-port error and port declarations describe only Linux: errno codes, C-library messages, "/dev" paths and integer descriptors. Now that the library also builds for Windows, these contracts need to state what callers get on each platform. That way the error codes, error texts and port names mean the same thing to everyone.

Today the CSerialException comment says errorCode is errno. GetErrorText is documented as giving the C library's message, and RaiseSerialError with code 0 takes the current errno. On Windows the failing call reports through GetLastError, and its text comes from FormatMessageA. That text ends in a line break, which we strip so the message matches the Linux form. The false return stays the same, for a code the system has no message for. I am only rewording the declarations' comments here. The signatures and the uint32_t code stay as they are, since GetLastError's DWORD fits.

Alongside this, the port header needs the same treatment. The display name becomes "COM3" on Windows, and a busy port means ERROR_ACCESS_DENIED instead of EBUSY. deviceHandle has to widen to intptr_t to hold a HANDLE, with -1 matching INVALID_HANDLE_VALUE. The Windows backend's message trimming still needs a look. A test should pin down that RaiseSerialError(0) picks up the last system error on each platform. It should also check that GetErrorText returns text without a trailing newline.